The updater's main function carries its own copy of the wx startup and shutdown sequence. That copy covers the stderr assert handler, installing the app instance, starting wx, running or failing init, and cleanup. Other wx-based programs in the project probably need the same steps, so the logic should live in one shared place. The updater's behaviour must not change: the same messages prefixed "Updater:", exit status 2 when there is no display, and the app's own exit code when init fails.

Right now main in the updater installs AssertToStderr, which prints the file, line, function, condition and message prefixed "Updater:". It then creates CUpdaterApp from the raw command line and calls wxApp::SetInstance. It hands wxEntryStart a one-element argv so wx never sees our "/app" switches. On failure it prints a no-display message and returns 2. Otherwise it runs CallOnInit/OnRun/OnExit, or returns app->ExitCode() if init fails, and finishes with wxEntryCleanup. Nothing in this sequence is specific to the updater except the name, the no-display message and the init-failure code.

I am moving the sequence into a shared Run that takes the app, argc/argv and a small Program description. That description holds a name used as the assert prefix, a noDisplay callback, and an initFailedStatus callback. The updater keeps building its trimmed argv and passes a count of 1. I prefer callbacks to fixed strings because the init-failure code comes from the app object. Run defaults to 1 when no callback is given and still returns 2 on a failed start. The assert handler reads the name from a file-level pointer, since wx's handler signature carries no context. The updater no longer needs wx/init.h. A test should check that the status is 2 with the message when there is no display, that ExitCode is returned when OnInit fails, and that assert output still starts with "Updater:".